The renderer can only tweak single parameters with --set. There is no way to start a render from one of the plug-in's six programs, from a bank or preset file, or from a saved plug-in state. There is also no way to see which programs are loaded or to save the resulting state for later. Users need --chunk, --bank, --preset (with --reversed), --program, --list-programs and --save-chunk. Programs should be applied first and --set values on top. Listing programs and saving state without rendering should not need an input or an output file.

Right now startPlugin does everything in one pass. It loads the plug-in found by locatePlugin, opens it, and sets the sample rate, block size and speaker arrangement. It then resolves the --set names with resolveSettings, writes each value with setParameter, and resumes. render wraps that: it starts the plug-in, processes all blocks, suspends, unloads, commits the output file and returns the level summary, and main prints that summary with a newline. Program state never comes into it, so a user who has a good bank or preset has no way to render with it.

The new modes, listing programs and saving a chunk, need a loaded and configured plug-in but no audio. So I want to split startPlugin. loadPlugin only loads and opens. applyState does the program work and then the parameter values. startPlugin stays the render path and calls both around the rate, block size and layout calls. I keep resolveSettings at the very start of applyState, before applyProgramOptions, so that a misspelled --set name fails before any chunk, bank, preset or program touches the plug-in. That keeps the old promise that names are checked before anything is set. The --set values then go on top of whatever program is current. The file reading and program selection go into separate helpers in their own headers, so this file only orders the steps.

When a render is also asked to save a chunk, I take the snapshot right after startPlugin and before processing. The chunk then reflects the state the user asked for, not anything that playback might disturb. I write it after unload but before output.commit, so if writing the chunk throws, the audio file is probably never committed. That seems right for a failed run, but I should confirm it is what OutputFile does when commit is skipped. The list and save-only paths never set a rate or resume, and they don't unload explicitly. I need to check that the Plugin destructor cleans up properly there.

A new run function chooses the mode. --list-programs wins. An empty output means the save-only path, which parseOptions allows only when --save-chunk is given without input or -o. Everything else renders. listPrograms already ends each "index name" line with a newline, so run adds one only for the other two, and main has to print run's result as it is instead of render's. The options struct, parser and usage text need the new fields and flags. --reversed should be rejected without --bank or --preset.

Tests should pin down the order of application: a --set value overrides the same parameter from a preset or bank. An unknown --set name should fail before any program file is read. --list-programs should print indexed names after the given program options are applied. --save-chunk alone should write kChunkBytes bytes and report the current program. A render with --save-chunk should save the state from before processing, and the audio output should still be produced.